Converting a CFString to a wide string currently merges a surrogate pair into a single UTF-32 element. Code downstream writes 16-bit character codes from these wide strings and expects one element per UTF-16 unit. Characters outside the 16-bit range therefore come out wrong. The conversion should keep each UTF-16 unit as its own element.

Right now `wideFromUnits` walks the units from `zr::cf::unitsOf`. When a high surrogate (0xD800–0xDBFF) is immediately followed by a low surrogate (0xDC00–0xDFFF), it joins the two into one code point. Every other unit, including a lone surrogate, becomes one element. `ToWString` documents the same joined behaviour. The consumers turn each wide element back into a 16-bit code, so a joined code point above 0xFFFF gets cut down or mangled on the way out. The simplest fix is to copy the units one-for-one into the `std::wstring`. That makes the result match `GetLength` and `CopyUniChars`. Lone surrogates still pass through unchanged, and the reserve-and-loop code goes away.

The header comments on `ToWString` and `wideFromUnits` need to say "one element per UTF-16 unit". The emoji test should expect `x, 0xD83D, 0xDE00`, not a single U+1F600 element. Other callers that relied on joined pairs probably need a look.